The test file for FormatDefinition is more verbose than it needs to be. It pulls helpers from the test namespace through using-declarations and spells out the same header and count checks once per file and once per property. It also keeps separate tests for behaviour that fits naturally inside neighbouring ones, such as reloading and translation. I want a shorter suite that is easier to read and extend, where each expected header or count reads as one line per file. It must cover the same behaviour as today, including that reloading rebuilds the same definition and that the loaded display name is translated.

Right now the tests live in compoundparser and use using-declarations to import Contains, Message and RecordingCallBack from testing. Moving the file into compoundparser::testing makes those names resolve directly, so the declarations go away. The header test loops over a file-scope HeaderCase table with nine fields and makes twelve separate assertions per file. CountRepeatedGroup repeats a load-and-count block for each of three definition files. Reload behaviour has its own test, SecondLoadBuildsTheSameDefinitionAgain, even though the substitute test loads the same file.

For the header test I want each case to be readable on one line. So I fold type, name, mask and the five flags (simple, import, export, total-station import, total-station export) into a single "type|name|mask|bits" string and compare it once. A mismatch then prints the whole header, which tells me more than one bool failure out of twelve. The table moves into the test as a local struct. IsModified, NumGroups and the empty-message check stay as separate expectations. The count test gets the same treatment: a local table of file and expected count, with both the flat and the nested node checked against that count. The comment about the unnamed repeated group in ids.xml has to stay next to the table.

The translation test merges into the header test. I think it pins something more useful than before: register the translation, load, clear the translations, and only then read Name(). That checks the translated name is captured at load time. The old check that an untranslated load gives "Minimal" is already covered by the header table's first row.

The reload test goes away, but its coverage has to land somewhere. In ReadsTheDescription I call Load() twice before checking, so the list equality checks catch any accumulation. That is stronger than the old size check on includeData alone. In the substitutes test I record the original's root dump and check that the copy's reload reproduces it. I also keep the check that the copy has two substitutes after the reload. The self-assignment check compares the Fields substitute's dump instead of just the count. One thing is lost: the old reload test checked that subst_earlier.xml produced no callback messages, and the substitutes test passes nullptr. I accept that, since other tests already check for empty messages on clean files.

Some smaller cleanups. In the malformed-file test the two assertions on message[1] become one comparison of Message values. That needs Message to be equality-comparable and printable for gtest, so the helper header still needs a look. ImportPoints and the copy test can pass nullptr as the callback since nothing inspects those messages. I still need to confirm that TParserParam and ParseFile cope with a null callback. In the copy test I join name, mask and root dump into one expectation.

Dropping the ASSERT_NE on RootParser there is tolerable only because the copy is asserted to share the original's non-null root. If Load ever left it null, the test would crash instead of failing cleanly. The remaining checks in the copy test stay: ElementIds, importing three points, and the document element name. Together, the tests should still pin down header parsing, translation at load time, error line and position reporting, idempotent reloads, sharing across copies and self-assignment, and repeated-group counting at any depth.